Hyphenating large texts costs more than it should. For every stretch of text, the hyphenator first grows its output (or an intermediate string) to twice the stretch's size plus some slack, which zero-fills all of that room, and then shrinks it back. When appending to a caller's string, this can also push the string past what was reserved and force reallocations. The in-place path pays for an extra string besides. The output must stay byte-for-byte the same, in both the appending and the in-place modes. Only the wasted filling, growing and copying should go.

Right now `HyphenateStretch` writes straight into the caller's string. It resizes `out` to `begin + 2 * text.size() + kCopyStep`, writes through a raw pointer, and then resizes down to what was actually written. `std::string::resize` value-initialises every new byte, so each stretch first clears about twice its length for nothing. In `Hyphenate`, the up-front reserve is only `text.size() + text.size() / 4 + 2 * kStretch`, so the temporary doubling of later stretches can outrun it and make `out` reallocate. `HyphenateInPlace` goes through `stretch_`, clearing and refilling it, and then memcpy's it back into the text. That path has the same clearing cost.

I want one scratch buffer owned by the hyphenator, allocated without initialisation and grown only when a stretch needs more room. `HyphenateStretch` then returns a view into it, valid until the next stretch. A `std::string` member cannot skip the zero-fill, so I use a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` and keep its size in `roomSize_`. On first growth I size it to the larger of what is needed and `2 * kStretch + kCopyStep`, so ordinary stretches never reallocate. A stretch can run a little past 64 KiB because it ends on a word boundary, so the `std::max` with `needed` still covers that case. Callers copy exactly the written bytes: `Hyphenate` appends the view, and the in-place loop memcpy's from it.

The view's lifetime matters in the fallback of `HyphenateInPlace`. There the stretch is appended to `text` before `Hyphenate(unread, text)` runs the next stretch, so the order is already right. `unread` is its own string, so nothing aliases the scratch room. The header comment should describe the new return value, and the misplaced comment about remembered points belongs with `NewShortWordPoints`. `stretch_` goes away.

Tests should compare the output before and after for texts spanning several stretches. They should include long words that land in the memo, empty input, and in-place inputs dense enough in points to hit the fallback path. A stretch only just over 64 KiB would exercise the room growing past its first size.